The end-to-end tests that need a desktop settings manager each run xsettingsd by hand. They write its config file, spawn it, then rewrite the file and send SIGHUP to change a setting. Only the desktop tests wait until the manager actually serves its settings, and that wait only checks the theme name. The panel tests just spawn it and hope. When a setting changes, no test knows whether the new value has been published before it starts waiting on the program. I want one shared way for all these tests to start a settings manager, know it is serving, and change or end what it serves.

Right now the two panel tests, ThePanelTurnsDarkWhenTheDesktopDoes and TheIconsComeFromTheThemeTheDesktopNamesAndFollowItsChange, build a path to xsettingsd.conf in the X fixture's folder. They write one line with std::ofstream, spawn xsettingsd with that file, and later rewrite the file and kill the pid with SIGHUP. DesktopTest has its own copy of the same steps in settingsFile, writeSettings, startSettingsManager and changeSettings. Only startSettingsManager waits, through an XSettings probe, until Net/ThemeName has a value, so it cannot confirm an icon theme setting. The panel tests never wait at all. A change is fire-and-forget: nothing confirms xsettingsd reread the file, so a slow reload looks the same as the program under test failing to follow it.

I'll move this into one helper next to the other e2e support headers and use it in both files. It is constructed from the X fixture and the initial settings text. ready() reports whether the manager is serving. serve(text) replaces what it serves and reports whether that took effect. stop() ends it. Because ready and serve return a result, each test can ASSERT on them, so a failure in the fixture stops the test before the program's behaviour gets blamed. The helper takes whole setting lines rather than just a theme name, so Net/IconThemeName works as well as Net/ThemeName. DesktopTest keeps a small themeNamed function to build the theme line. Its current helpers go away, and the x->stop(manager) call becomes manager.stop().

How serve confirms a change still needs a careful look. It probably waits, through its own XSettings connection, until the new value is what the selection owner publishes. That means it has to compare against the new value, not just check that some value exists. It also has to cope with a SIGHUP arriving before xsettingsd has set up its handler, which is one more reason to gate serve on ready.

The panel tests never stopped the manager explicitly. I expect the helper's destructor, or the fixture's cleanup of spawned processes, to handle that, and I'll check which one does. The desktop test's count of four appearance changes has to stay the same after the switch, which pins down that serve and stop each cause exactly one visible change.